The card's geometry is written out by hand in several places. The head width 672 appears in the filter's one-job code and in the PPD model test. The page size (638 by 1011 pixels, 54 by 85.6 mm at 300 dpi) appears in the raster generator and in the test. The unprintable rectangles live in the unprintable-area code. The virtual printer keeps its own head width. Nothing keeps these copies in agreement, so changing the card or the resolution in one place quietly leaves the others wrong. There should be one description of the card that the filter and the tests both read from.

Today the PPD model test works out the CR-80 page size itself. It rounds 54 and 85.6 mm at 300 dpi, expects HWResolution to be 300, and checks cupsWidth against a bare 672 for the head. Elsewhere, COneJob defines ONEJOB_TPH_WIDTH as 672. The raster generator hardcodes kWidth 638, kHeight 1011 and 300 dpi. The unprintable-area code keeps a private kUnprintableRects table. These are separate copies of one set of facts. I am moving them into a single geometry record, kCardGeometry, in a shared header. It holds the millimetre size, dpi, page width and height in pixels, head width and the unprintable rects. Everyone reads from it.

In this test I still derive the width and height from millimetres and dpi instead of only reading the pixel fields. That derived value is then checked against dwPageWidth and dwPageHeight, so the record's pixel values must match its own millimetre size. The test also compares the PPD header against the record, so a PPD that disagrees with the geometry fails. The head bound becomes EXPECT_LE against dwHeadWidth. Together these checks pin down that the PPD, the record and the head all agree.

The virtual printer's VP_HEAD_WIDTH stays separate on purpose. Its parser should share nothing with the filter, so it can catch a data block with the wrong line length. Instead of merging it, I add a test asserting it equals kCardGeometry.dwHeadWidth. The fields used as constexpr initialisers, such as ONEJOB_TPH_WIDTH and kWidth, need the record to be constexpr.